The monitor command and the file-handling commands lose work or behave poorly when something goes wrong. If the port goes away mid-recording, if the line stops answering and cannot then be closed, or if the run gets SIGINT, SIGTERM or SIGHUP, the samples already taken must still be saved. A run that stops before its --count is reached should exit with 128 + the signal. Problems with the log or cfg file should be reported before any exchange with the device where possible, and should name the file. A hostile or huge value must be escaped and shortened. An existing log must never be replaced by nothing. Opening a FIFO must not block forever. `--unit inH2O` should be accepted. A bad `--count` should say it needs a whole number.

Today the fixture's CreateDevice builds a TCliSimDevice for the "SIM" port and hands it straight back. A test has no way to reach that device. So I cannot make one of its operations fail, such as raising or dropping DTR, at a chosen moment in a run. I need a small optional hook on the fixture, SetUpSim, that is called with the freshly made device before it is returned. When the hook is unset nothing changes, so every existing test keeps its current behaviour. I prefer this to a special port name or a subclass because AfterSample already works the same way. With both hooks, a test can hold a pointer to the device and switch a fault on after the second sample.

The first new behaviour I want pinned is recording through a failure. I use two cases. In the first, the hart-sim pty server is stopped and joined after two samples. In the second, the simulated line goes silent and SetDtr fails, so the close fails as well. Both runs should exit with status 1 and print "2 samples saved". The log should hold exactly two lines. Each expected key, (301.FILEREAD) in the first case and (141.TRANSMITTERTIMEOUT) and (260.ESCCOMMFUNCTION) in the second, must appear exactly once. I also count every "(" in the error output and require that number to equal the number of keys. That catches a failure reported twice, and an extra key from the close leaking in, which is the main risk once a failing close must not stop the save.

Signals get their own test. AfterSample raises the signal after two samples. With --count 5 the expected exit statuses are 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A SIGTERM run with no count should end with status 0, because stopping was the only way it could end. In every case the samples must be reported as saved.

The file-fault test is the widest, so I keep it table-driven. For the log, the cases are a directory, a path in a missing folder, and a path under /proc. All of these must fail without any request reaching the simulator. I check that by comparing RequestCount before and after the run. Two cases may talk to the device but must leave an existing log byte-for-byte intact: a run that takes no sample, and a disk that fills up. I simulate a full disk with RLIMIT_FSIZE set to 60 and SIGXFSZ ignored, and I restore both after each run so later cases are unaffected. The full-disk case is run again with --csv. For the cfg file, the cases are a FIFO made with mkfifo, which must be refused as not a regular file rather than hang, a bad damping value, a damaged stream, and an upper range that starts with an escape sequence and carries a megabyte of digits. The error must show "\x1b[2J999" escaped. Every case must exit with status 1, never print Usage, and keep the error under 1000 characters.

To support this I add two static helpers: WriteAll, which asserts the whole buffer was written, and FileBytes. They keep the table bodies short. The case loop removes cfg, rewrites the old log and resets the simulator state before each case, so no case inherits the previous one's leftovers.

Two smaller expectations change with the CLI. The write table gains a case where `--unit inH2O` is spelled that way and should set PvUnit to 1. The failure case whose --count argument is 0 now expects "--count takes a whole number" in place of "capacity". The parsing and monitor code behind all of this still needs work elsewhere, and these tests describe what that work must deliver.